The authorization status is a bare 64-bit integer, so any number can be passed or compared where a status is expected. Examples are the literal 0 in a test case, or -1 as a sentinel. Statuses should be a distinct type. Mixing them with plain integers should be caught at compile time, and the numbers the access store records must stay the same.

Today AuthorizationStatus is an alias for std::int64_t with five named constants. ensureAccess compares the status loaded from its atomic cell against kStatusNotDetermined, and later treats kStatusAuthorized or kStatusLimited as allowed. Nothing stops a caller from mixing in arbitrary integers. One test already writes 0 for "reset" where it means not determined, and the Linux library keeps -1 as its no-answer value. I am turning the alias into a scoped enum over std::int64_t, keeping the values 0 through 4 so stored answers still read back the same way. In this function that means spelling out the enumerators. The logic is unchanged: only authorized or limited allow access.

Every user of the old constants has to move too. That includes the prompt code and its sentinel, which now needs an explicit cast from -1, and the tests. Values outside the enumerators can still occur, for example out-of-range numbers, through a cast. The gate test should keep checking that 5, -1 and the int64 maximum are refused, now written as casts.